The return info form shows the wrong figure for capital loss and for the Schedule 3 section. Both read a Schedule 3 line that is not the net capital gain or loss total. A net loss can then go unreported or be misstated on the summary. They should reflect the actual net gain/loss line of Schedule 3.

Right now FillReturnInfoForm reads TaxData_Sch3::L_19700 in two places. When there is no T1A, it derives the capital loss from that line: gain below 0.009 becomes a positive loss, otherwise zero. It also copies the same line straight into KS::SCH3_SECTION. The line that holds the net capital gain or loss should be L_19200, so both figures come from the wrong total. The T1A path, which reads AMOUNT_15, is correct as it stands.

I'll point both reads at L_19200 and leave the sign and threshold logic alone. CalcPass5 fills T1A AMOUNT_15 from the same Schedule 3 value, so it needs the same correction or the two paths would disagree. CalcPass1 routes T3 box 21 and T5 box 18 into L_17600 and L_17400 the wrong way round, so I'll swap those too. Tests should cover a Schedule 3 net loss with and without a T1A, checking that CAPITAL_LOSS and SCH3_SECTION match. They should also cover a positive gain giving a zero loss.